The default scene's slab is a box built directly at its final edge lengths. Its object-to-world transform therefore has no non-uniform scale, so the scene never exercises uneven scaling. I want the slab placed through a non-uniformly scaled transform instead, so that code that wrongly handles normals versus vectors shows up as a visible error.

Right now `slabToWorld()` is a translation to `kSlabCentre` times a rotation about z by `kSlabTiltDegrees`. The geometry is `centredBox(kSlabSize)`, so the object space is already world-sized, and the transform is rigid. With a rigid transform, transforming a normal like a direction gives the correct answer. Any place that skips the inverse-transpose goes unnoticed. I'll move the sizing into the transform: build the slab as `centredBox({1, 1, 1})` and append a scaling by `kSlabSize` on the right, so the scale applies first in object space, then the tilt, then the translation. `Affine::scaling` only takes a scalar today, so I'm adding a `Vec3` overload, and the scalar form will forward to it.

Scaling the mesh would defeat the purpose, so the scale has to live in the transform. The world-space shape should come out the same as before. A test should check that a face normal transformed by the slab's matrix stays perpendicular to a transformed in-face edge. It should also pin that the slab's world-space corners match the old box's corners.